HFS+ and APFS disks are accepted as usable, but Linux writes HFS+ only with its journal turned off and can't write APFS at all. They should be refused. The refusal should give advice that fits the actual file system, not only generic FAT32 or Windows wording.

Right now this file has two yes/no helpers, `cantHoldBigFiles` and `isWindowsFormat`. Each looks up the kind through `FileSystemKinds::named` and compares its `advice` against one `RefusalAdvice` value. Once HFS+ and APFS are refused with their own advice values, the yes/no style would need another helper per value, and callers would chain them. Instead I'll expose one lookup that returns the kind's advice directly. When the name isn't a known kind, it falls back to `RefusalAdvice::format`. `cantHoldBigFiles` stays, rewritten as a comparison on that lookup. `isWindowsFormat` goes away, so whatever calls it needs a look and should probably switch on the returned advice.

The unknown-name fallback is the subtle case. Before, an unknown name gave false from both helpers. Now it yields the generic format advice, and any switch on the result must cope with that. `cantHoldBigFiles` still gives false for unknown names, because `format` is not `fat32`. A test should pin down the advice for each case:
- hfs gives hfsPlus.
- apfs gives apfs.
- ntfs gives windows.
- An unknown name gives format.
- `cantHoldBigFiles` is still true only for FAT32-advised kinds.